The large-file AVI reader test builds its own two-frame clip with one frame per RIFF, so only a single frame lands past 4 GB. That leaves reading across RIFF boundaries beyond the 4 GB mark barely exercised. Have the test use the shared sample clip, put several frames in each RIFF, and check that every frame is found and read, including the last one far past 4 GB.

Today FramesBeyondFourGigabytesAreFoundAndRead fills in AviOptions by hand with two payloads, one frame per RIFF, and a 2 GB JUNK hole at the start of each movi list. It asserts that frameChunks[1] lies above 1 << 32, reads two frames, and checks only Frame(1).offset. It does this for each of the three index kinds: the OpenDML index, idx1, and no index at all, where the reader has to scan. With one frame per RIFF, no RIFF holds more than one frame, so frames that follow each other inside an extended RIFF past 4 GB are never checked. I'll start from SampleOptions(index), which the other tests in this fixture probably use too, and set framesPerRiff to 3 while keeping the 2 GB hole.

The test comment then says frames 3 and 4 lie past 4 GB. I'll assert that for frameChunks[3], expect five frames through ExpectFrames, and pin Frame(4).offset to frameChunks[4] + 8. This rests on the sample clip having at least five frames, which I need to confirm in SampleOptions. The sparse-file skip and the FrameSource check stay as they are. A test like this should pin down three things: the source the reader picks for each index kind, the full frame contents, and the exact offset of the last frame.